The track statistics code keeps its own Earth radius and degree-to-radian constant instead of using the project's shared earth model. Its great-circle distances can therefore drift from distances computed elsewhere. Track distances should agree with the shared model so results stay consistent across the codebase.

Right now this file defines its own kEarthRadius of 6371008.8 metres and its own kRadiansPerDegree, with a comment saying they move to the shared earth model at merge. great_circle_distance computes the cosines of both latitudes itself and passes them to the local haversine. That haversine, with its small_sin series, probably also serves track_stats with cached cosines. I want great_circle_distance to delegate straight to distance_km from core/earth.h, scaled to metres, so a single-pair distance matches the shared function exactly. I also want kEarthRadius derived from kEarthRadiusKm, so the internal path uses the same radius.

I drop the local kRadiansPerDegree, so every remaining use in the file needs checking. They should resolve against the header or go away. The shared radius may not equal 6371008.8, so tests with hard-coded expected distances might need new values. A test should check that great_circle_distance equals distance_km times 1000. It should also check that a two-point track's total from track_stats stays within a tight tolerance of that value, since the two computations differ.